The test helpers are split across two headers under tests/hilfen, and each test handles processes and temporary files its own way. The demo-year fixture builds the full tagesfunke command line by hand and reads lowercase result fields. The RTF tests write into the shared temp directory under fixed names. The helpers should live in one shared test-support header with one consistent naming style. The fixture and the RTF tests should use it, so tests stop duplicating command assembly and leaving files behind in shared locations.

The Demojahrgang fixture includes the two headers tests/hilfen/dateien.h and tests/hilfen/prozess.h. It iterates over PflichtDateien and receives a Prozesslauf from ProzessAusfuehren, with the lowercase fields code and err, and passes ordner_.Pfad() as the working directory. To generate a year it assembles "tagesfunke --program-dir … --data-dir … generate j" inline, with ShellWort quoting. That is the same kind of invocation other tests probably need too, so it belongs in a shared helper and not copied into each fixture.

I'm replacing both includes with tests/support/hilfen.h. The constant becomes kPflichtdateien. The process result becomes Ausgabe with Code and Fehler, matching the capitalised member style the RTF types now use (Beschreibung, Offset, Fett, Abschnitte). The tagesfunke call collapses into TagesfunkeAufrufen(Programm(), Daten(), "generate " + j). The demodaten_erzeugen call keeps its explicit command but no longer passes a working directory. I need to check that the tool uses only absolute paths, which the arguments appear to be. If the helper's default working directory differs from ordner_, output still goes to System(), so the outcome should not change. The error strings keep their existing prefixes, so failure messages read the same.

In the RTF tests, LoadFile moves from a fixed name in temp_directory_path to a TempOrdner with DateiAnlegen. The missing-file case then points at a separate path inside that folder instead of deleting and reloading. It also gets stricter: it expects RtfFehler::Unlesbar and the exact text "Datei kann nicht gelesen werden". The PrintTo friends go away, so the new header probably provides a generic printer for the parameter cases. I should confirm that, and confirm every other user of the old headers is migrated.